The fake StatusNotifierWatcher in the test support always claims a tray host is registered. So the suite cannot check how the GTK tray behaves when a panel drops its tray and later brings it back. The fake watcher should be able to take the host away and restore it, and announce each change the way a real watcher does. Then a test can confirm that the tray reports both transitions and updates its visibility.

Right now SniWatcher answers the IsStatusNotifierHostRegistered property with a hard-coded TRUE, and it only sets host_told_ so tests can see the question was asked. Its introspection XML declares StatusNotifierItemRegistered and StatusNotifierHostRegistered but not StatusNotifierHostUnregistered. So the tray under test can never see the host disappear. That leaves the host-lost path untested, and so is the path where the tray becomes visible again after the host returns.

I'll keep a host_ flag that starts true, so existing tests still see a registered host. The property getter will return that flag under the existing mutex. A public set_host(bool) flips the flag under the lock and then emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered on /StatusNotifierWatcher. The emit happens outside the lock, so a property read triggered by the signal is not blocked by it. The unregistered signal also has to go into the XML. The new GtkTray test should pin down that the shown-report sequence goes true, then false after set_host(false), then true again after set_host(true). It should also check that is_visible() follows each step.